The message-window tests each carry their own copies of the same helpers. These are the builder for a page-command byte string, a damage recorder that collects dirty rects, and a helper that repeats a string converted to Shift-JIS. The copies are already drifting apart, and their comments no longer agree on what the opcodes mean. I want one shared definition that every message test uses, so a fix or an extension happens in one place.

The golden test file defines its own `Command(opcode)`. It builds a string that starts with a zero byte and '[' and then appends three 32-bit words: 12, the opcode and 0. The same file also has a `DamageRecorder` class derived from `SpriteListOwner`. Its `AddDirty` stores each rect, treating a null rect as a very large one, and it has a `Covers(x, y)` query. The layout test file has an identical `Command` plus a `Repeat` helper built on `Sjis`. The two copies describe the opcodes differently: one says opcodes 1 and 2 handle ruby, the other also lists 3 as a stop request. Nothing keeps the byte layout the same across the copies. I will move these helpers into a shared header in the test namespace, and each file will include it.

To keep churn small, I will leave a thin local `Command` wrapper in each file that forwards to the shared builder, so the many call sites stay as they are. In the layout file `Repeat` will forward the same way, and `Sjis` stays local. `DamageRecorder` is used in only one place, so I will point that use straight at the shared class. The shared header must keep the byte layout, the null-rect fallback and the half-open bounds check in `Covers` exactly as they are now. If it does, the existing golden images and box assertions pin down the behaviour with no new tests, as long as both suites build and pass unchanged. Other message tests probably hold the same copies, and they still need a look.